The default printer's reading of CUPS answers cannot be tested without a real CUPS library and queue. Three rules live inside a class that loads CUPS at run time. One splits a "queue/instance" printer name. One decides from the printer-state and printer-is-accepting-jobs options whether a queue takes jobs. One treats statuses from 0x0100 up as errors. Because of that, a mistake in any rule (a missing option, a leading slash, a boundary status) would go unnoticed. I want these rules checked by the ordinary test suite on any machine.

Right now the CUPS-backed class does everything inline. takesJobs splits the printer string at the first slash into a name and an optional instance. It looks up the destination through the dynamically loaded getNamedDest, reads the two options and calls the queue usable unless the state is "5" or accepting is "false". lastRequestFailed compares lastError against 0x0100. All of this sits in an anonymous namespace behind function pointers into the loaded library, so a test can only reach it through a live CUPS with a real queue. That is why the parsing and the decisions go untested.

I'll move the three pure rules into a small cups namespace declared in the header: queueAndInstance, takesJobs on raw option strings, and failed on a status. The class keeps the library calls and the freeDests cleanup and delegates only the decisions. I could instead fake the loaded functions, but that means stubbing CUPS structs and symbols. Pulling the rules out as plain functions is smaller, and the behaviour stays identical. The header needs QByteArray and utility for the pair. The anonymous namespace has to be closed and reopened around the new block so the definitions have external linkage.

Edge cases the test should fix in place: a name with no slash gives an empty instance. A leading slash gives an empty queue and the rest as instance. qstrcmp treats a null option as not equal to "5" or "false", so missing options count as taking jobs. State "5" or accepting "false" each decide on their own. For failed, 0xFF is not an error and 0x100 is.